The viewer's controls can only change roughness (J/H) and the falloff exponent (M/N). Terrain sharpness cannot be changed while viewing, and erosion cannot be tried at all. K and L should scale sharpness down and up the same way the other held keys work: smooth steps per frame, stopping at a sensible bound, and regenerating every frame. R should switch erosion between off and the recommended amount, once per press, and regenerate each time. The command G prints should then carry the erosion setting, so a chosen island can be reproduced outside the viewer.

The existing bounds test drives each held generation key for 3000 frames. It checks that the value moves by a factor of 1.01 per frame, clamps exactly at its bound, keeps regenerating while held at the bound, and steps back off the bound with the reverse key. Each case picks its variable through an isRoughness flag that chooses between roughness and falloffExponent. A third variable, the sharpness, no longer fits that flag. Rather than adding a second flag or an enum, I give each case a pointer to the float it moves. Each case then names its own variable and the test body needs no branching.

For sharpness I reset it to 3.0 at the start of each case, next to the other resets. The bounds are 2^10 going up and 2^-10 going down, reached with L and K. The "bound came too soon" check currently needs more than 600 frames. By my estimate, going from 3 up to 1024 at 1.01 per frame takes about 590 frames, so that floor would fail for L even though the behaviour is right. Lowering it to 500 still catches a step that is far too large. The "never reached" check against frames minus 100 stays as it is, and sharpness going down to 2^-10 takes roughly 800 frames, which fits inside it. Sharpness is a global shared with other tests, and the new benchmark also restores it to 3.0. So after the loop I set it back to 3.0, so that later tests do not inherit a bound value.

For erosion, the behaviour to pin down is that R works on the press, not on the held key. The test holds R for two frames, releases it for one, then presses again. Erosion should read 1.0, 1.0, 1.0, then 0.0. The generation count should be 1, 1, 1, then 2, because only the two presses regenerate. This catches a toggle that flips every frame while R is held, and a toggle that forgets to regenerate. The test also assumes erosion starts off when Start() is called. The fixture probably needs to reset it between tests the way the sharpness is reset, and that still needs a look.

Beyond this file, the controls need the K/L handling with their clamps, the R edge detection, and the erosion value passed into regeneration. G's printed command has to include erosion. That is not asserted here, and it is worth checking whether an existing test covers G's output.

Regenerating with erosion on each frame costs more. The erosion code now makes headroom and fills the map to drain, and the benchmark measures the viewer's full regeneration with erosion on. Whether held keys stay responsive with erosion on is a benchmark question, not one for these tests.